The token splitters report their result as a bare int where 2 means "too many tokens". Callers and tests compare against magic numbers, and ignoring the result goes unnoticed. The outcome should be self-describing and hard to drop. The tokenizer also belongs with the other text helpers rather than under project code.

Today SplitTokens and SplitConditionTokens return an int: 0 when the line fits, and kTooManyTokens (2) when it holds more than maximum tokens. In that case tokens keeps the first maximum of them. The BMX reader and the language-file reader test for != 0, and the fuzz target checks that code is 0 or 2. Nothing ties those numbers to their meaning, and a caller can drop the result silently. I want a scoped enum Split with Complete and TooManyTokens, and both functions marked [[nodiscard]]. The other way would be to keep the int and only name the constants, but that leaves callers free to ignore the result and to mix the code up with other int error codes.

The header moves from project/ to text/, so every include changes. The fuzz target does ignore the result on purpose, so it needs an explicit (void) cast. The test tables still carry the old int codes. I map them by checking that TooManyTokens lines up with code == 2. That keeps the truncated-tokens expectations as they are, for both overflow and complete lines.